The main window tests repeat low-level plumbing that other test files also carry in their own form. One test writes the options table as raw SQL. The drag test defines a private lambda to build and send mouse events. The quit test opens, queries and tears down its own SQLite connection by hand. Each copy can drift from the others, and each makes its test harder to read. The tests should state only what they check and rely on shared test support for seeding, mouse input and reading the database back. Their behaviour and assertions must stay exactly as they are.

Three tests here carry their own plumbing. storedSwitchOffStartsOff builds a seed list from EqFixture::profilesTable and then appends hand-written CREATE TABLE options and INSERT statements for language 'eng' with en 0. dragByTitleOnly defines a local send lambda. It maps the global point into the target, uses Qt::NoButton as the event button for moves and Qt::LeftButton for press and release, takes the buttons state from the caller, and sends the event with QApplication::sendEvent. pendingMoveIsStoredOnQuit adds a QSqlDatabase named "check", points it at EqFixture::dbPath(), runs a SELECT on the eq column, then calls finish, close, clears the handle and removes the connection.

The sibling test files are being moved onto the same shared support. The prefs render test now uses EqFixture with seedProfiles. The profile dialog test drops its hand-built press, move and release events in favour of a shared sendMouse with the same argument order as my lambda. The exchange test uses EqFixture::scalar. So the right move is to make this file use the same helpers and not keep a private variant. I add EqFixture::optionsTable(lang, en) next to profilesTable so the seed becomes one concatenated list. The lambda gives way to sendMouse. The readback goes into EqFixture::withDatabaseFile, which takes a callback receiving an open QSqlDatabase. I could have added a simple scalar-style query here too. But a callback keeps the test free to step through a query and compare values in its own words, while the helper owns the connection's lifetime.

The mouse helper has to match the lambda's semantics exactly. If it passes the buttons state through as given, the release with Qt::NoButton and the move with Qt::NoButton must still produce the same events. Otherwise the check that a move without the button held leaves the window at start + QPoint(40, 25) changes meaning. The dialog test builds its events from local (5, 5) and its global twin, which is what mapping the global point back gives. So one helper serves both files, but I still need to confirm its button choice per event type before relying on it.

The database helper carries the fragile ordering. Any QSqlQuery must be gone before close and removeDatabase run, or Qt warns that the connection is still in use. With the query scoped inside the callback, it dies before the helper tears down, which is why the explicit finish is no longer needed. The open check that the test did with QVERIFY has to live in the helper, and the helper should report a failure that QTest records. QVERIFY and QCOMPARE inside the lambda only return from the lambda. Nothing follows the call in this test, so an early return there loses nothing. Other callers need the same care.

The options helper must write the same table shape, columns lang TEXT and en INT, and take the values as arguments, not bake in 'eng'. It must also quote the language string the way the old literal did. I should also look at whether the preferences tests seed options in their own way and could share it.

For tests, the existing assertions are the pin. The switch must start unchecked when en is 0. The title drag must move the window by exactly QPoint(40, 25) while other captions and button-less moves do nothing. The stored eq string must read "20,12,12,12,12,12,12,12,12,12,12" after quit. All of these should pass unchanged, and no connection warnings should appear in the output.